A reference curve that the plug-in already holds can fail to load back after it is saved to a curve file. This happens when the curve came from a saved state and has negative levels or zero, repeated or falling frequencies. The loader rejects such a curve as invalid. Whatever the plug-in can hold and save should load back without complaint.

Today IsValidCurve asks for a lot. Frequencies must be finite, above 0 and strictly ascending. Values must be finite and not negative. Both arrays must have the same non-zero length. The curve file reader reports kInvalidCurve whenever this check fails. A saved state, however, can carry a curve that breaks those rules, and the display draws it anyway. The editor then saves that curve and refuses to load its own file. The two paths disagree. I could tighten state loading to match instead, but that would start rejecting states users already have. So I relax the rule to "every number finite, lengths equal and non-zero". I also update the comments on kInvalidCurve and IsValidCurve to say exactly that.

The display and any other callers may still quietly assume ascending frequencies, and that needs a look. In the tests, NaN and infinite frequencies and values stay refused. I drop the negative, zero, repeated and descending cases from the refused list. A new test injects each of those, plus a fully reversed frequency array, into a state. It saves the curve from one editor, loads it into another, and checks that no message is shown and that the bytes round-trip exactly.